When a file open fails because the named drive or unit does not exist, the layer files it under the generic failure and prints the platform's text. The user should get a clear message of its own for a device that does not exist, the same way a missing file or an access denial gets one.

Today ErrorKind has none, not_found, access, exists, too_many_files, bad_name and other. kind_of_error maps Windows codes onto these kinds. ERROR_INVALID_DRIVE and ERROR_BAD_UNIT are probably not among the mapped codes, so they drop through to other. For a failed open, other is the generic message with the platform's text. I am adding a no_device kind and sending both of those codes to it in kind_of_error, next to the exists cases. I considered folding them into not_found or bad_name. A drive that does not exist is neither a missing file nor a malformed name, and the message should say which of these happened.

I am also updating the comment on ErrorKind to record the message each kind produces. Anything that turns a kind into a message, or switches over ErrorKind, still needs a look. It needs a no_device case, or it will probably fall to a default case or raise a compiler warning. A test should open a path on a drive letter that does not exist and check for the new message rather than the generic one. It should also check that an invalid name still reports bad_name.